When the uninstaller relaunches itself, the privileged phase runs InstallUtility with sku.xml and target_path.xml taken from the bundle copy in the temporary directory. That copy belongs to the user, so another of the user's processes could swap those files before they run with administrator rights. When the installed bundle's three files can be changed only by root, the privileged phase should use those files instead, and use the copy's files otherwise. If the copy cannot be told where its original is, the user should see the unexpected-error notice, as for any other relaunch step that fails.

Today ConfirmAndRelaunch creates a fresh directory under the temporary directory, copies the running bundle into it as Uninstall.app, and launches the copy's Contents/MacOS/Uninstall with the phase argument. In phase 2, RunInstallUtility checks that sku.xml, target_path.xml and the tool are present. Once the rights are granted, it looks all three up again in the running bundle, which is the copy, through LookUpBundleFiles and PathForAuxiliaryExecutable(kToolName). So the three paths handed to AuthorizationExecuteWithPrivileges all sit in a directory the user owns.

I keep the copy step. The copy probably exists so that the original bundle can be uninstalled while the uninstaller is still running. Phase 2 then needs a way to find the original. I'll give the platform RecordOriginalBundle(copy, original), called in phase 1 right after CopyItem and before LaunchTask, and OriginalBundlePath() for phase 2 to read it back. If recording fails, the same ShowNotice with the unexpected-error text is shown, just as for a failed copy or launch, and the launch does not happen.

Phase 2 gets FilesToRunWith. If nothing was recorded, it returns the copy's files as before. Otherwise it builds original/Contents/MacOS/ plus each of the three names and asks IsRootsAlone about each one. If any of them fails that check, it falls back wholly to LookUpBundleFiles. The choice is all-or-nothing on purpose: the tool, the definition and the targets should always come from the same bundle, never a mix. A moved or missing original should probably fail the IsRootsAlone check and fall back the same way. I won't go further than one answer per file. Whether the platform check also covers the enclosing folders still needs a look in the platform implementation.

To make FilesToRunWith possible, BundleFiles gains a toolPath and an IsComplete() check. LookUpBundleFiles then fills in all three paths, the early configuration check uses IsComplete(), and the after-grant check does too. The separate tool lookups in RunInstallUtility go away. RunTool should take the tool path from the chosen files, not look it up again, or the tool could still come from the copy. The header comment describing phase 2 needs to say which bundle's files are used and why, and the kExecutableFolder constant joins the others.

The recording platform in the tests needs an originalBundle, a rootsAlone set, a recordResult flag, and overrides for the three new calls. The phase 1 tests now expect RecordOriginalBundle(copy|original) between CopyItem and LaunchTask. The failure loop grows to four failing steps, with recordResult false at step 3 and launchTaskResult false at step 4. Each failure should end in the unexpected-error notice right after the failing call.

For phase 2, I'll write a table of cases. With no record, the privileged call is the existing copy-based one, kAuthorized.back(). With a recorded original whose three files are all root's alone, the call runs the original's InstallUtility with its sku.xml and target_path.xml. Then there is one case each for the tool, the targets and the definition not being root's alone, and each of those falls back to the copy. The test compares only calls[3] to the expected call, after asserting there are more than three calls. The query calls are prefixed with "?" in the mock, so they are probably kept out of the compared sequence. That should be confirmed against the Record helper.